Admitting a member by card and deleting (cancelling) an entry on the admission screen write to the database without checking that the user still holds the right to do so at write time. If a user's right is revoked while the screen is open, these writes should be refused and rolled back.

Today AdmitMemberByCard fills the admission input with shift, machine and user only. actDeleteExecute calls cancelEntry with the voucher, acting user, reason and shift. Neither tells the operation which right it runs under. Probably the operation never asks, so a right taken away after the screen opened goes unnoticed. Other screens (leaving, locker stop, bill cancel, shop sale) are getting the same treatment. There, the operation calls askRightNow inside its transaction, and a refusal rolls everything back.

I follow that pattern here. Card admission carries WriteRight::toOpen(caption()), since swiping a card is just using the screen. Delete carries rightOf(Delete), the page action's own right, rather than the open right, to match how the leaving screen passes rightOf(FanShen). Both input structs need a right field, and checkAdmission and cancelEntry need to call askRightNow before they write. I still have to check that. A test should revoke the right between opening and acting. It should then assert that nothing is stored and that the common refusal text "没有此功能的操作权限!" appears.